When the user switches the language in the drive-finding window, the results table keeps its old wording. The drive type, variant, fastest-move tooltip, failure texts and headers stay in the previous language until a new search is run. They should follow the new language straight away, without running the search again.

Right now the model builds every cell once, in MakeCells, when SetRows is called. The word cells are translated at that point: DriveType, Variant, the FastestMove tooltip and the failed checks. Nothing rebuilds them on a language change, so the only way to get fresh wording is to search again. I want a public Retranslate on the model that keeps FRows and the figures and redoes only the language-dependent texts and the headers. Rebuilding everything through MakeCells would also work, but the numbers don't depend on language. So I'm moving the word cells into a static WordCells(cells, configuration). MakeCells calls it, and Retranslate can call it too, so the two cannot drift apart.

WordCells reads the captions from the path nodes through GetNodeCaption. A variant equal to NoInputCaption still shows a dash. There is a catch with refused configurations: their ErrorMessage is worded in the language of the sweep. So the caller probably has to reword those refusals through TRecommender::RewordRefusals before calling Retranslate. That means the recommender needs the configuration's record, and RecordOf moves to the recommender. The window's column fitting should then run again. A test should check that after a language switch the texts change while the figures, the dash cells and the row order stay the same.